The test fixture sets skin image sizes by bare numeric indices (4, 10, 12, 14, 34), so nobody can tell which image each size belongs to. It is easy to touch the wrong slot. The fixture should say which skin image each size is for, so the test stays readable and correct if the slot layout changes.

The fixture resets every entry in skinimagesizes to an empty imagesize. It then fills in five of them using literal indices: 4 gets 50×17, 10 and 34 get 20×20, and 12 and 14 get 19×15. Nothing ties those numbers to the images they mean. A reader has to check a table elsewhere to learn that 4 is the large rectangle and 34 the close button of the window. If the slots are ever reordered, this test would quietly size the wrong images.

I'll use the named slot constants from the skin image-slot header and include it here. Each index becomes largerectangle, tickbox, downarrow, uparrow or closemywindow. The values stay the same. I still need to confirm that each name maps to the index it replaces, so the test behaviour doesn't change. Other places that index skinimagesizes by number probably deserve the same treatment; they still need a look.